A 2.02 cookbook file that already has a Menu table, made by hand or by an upgrade done elsewhere, cannot be opened: the upgrade fails and the user only gets an error. A file already marked 3.01 but lacking the menu opens with no menu at all. Both kinds of file should open normally, with the menu present and any existing menu entries kept.

Right now `schema::upgrade` creates the menu only when the 2.02→3.01 step actually runs. If Menu already exists, that creation throws and the whole upgrade rolls back. If the version is already 3.01, nothing creates the table. I am changing it so the menu is made whenever the version is current and `db.hasTable("Menu")` is false. I prefer that to a blanket "create if not exists" tied to the step, because it also repairs current files that lack the table. This breaks two assumptions in the startup tests. First, `FailedUpgradeSaysSoAndKeepsTheFile` forced a failure by creating a Menu table, and that no longer fails. I need a failure that still happens at the end of the upgrade. A trigger on Register that raises ABORT with 'refused' when the value becomes '3.01' does that. The prompt should then contain "refused" in place of "Menu", and the file bytes must stay identical.

Second, the byte-for-byte loop faked a 3.01 file by relabelling a 2.02 database. That file has no Menu, so startup would now add one and change the bytes. For the "3.01" case the test should build a real 3.01 database. The "0.9" and empty-version cases keep using a 2.02 base. The schema tests get matching updates: 3.01 leaves the list of untouched versions, and a new test checks that an existing menu keeps its dishes after an upgrade.